When a motor scan finds no drive, the run log says nothing. The user cannot tell whether nothing is wired up or the line is set wrong, for example the wrong baud rate or parity.

Once the last read of a scan has run to its end and no drive has answered, the log should carry a warning. It should name the scanned address range and the line in use: the serial port or USB-485 adapter with its speed, data bits, parity and stop bits, or the TCP host and port. It should also count the replies that failed their CRC during the scan and, if there were any, hint that the line setting may not match the motors.

A scan that is stopped, or that never ran because no bus is open, should report nothing.

Today scanMOtors marks everything offline, records the range, and loops from qMax(start, FirstSlave) to qMin(stop, LastSlave). For each address it hands a read of input registers to DirectSendData with ScanTimeoutMs, then sleeps ScanPauseMs. If a read is refused, it returns. When the loop ends, the scan has not ended, because the send thread works through those reads later at its own pace. So the loop's end is the wrong moment to decide that nothing answered. The honest end is when the send thread has finished the last scan read.

For that I need the send thread to number each queued request and to say when one has run to its end. enqueue can hand back an id, finishHead can return it, and a requestFinished(id) signal can fire after a request that was not cut short by a closing bus. I connect it with Qt::DirectConnection to an onRequestFinished handler. I split SendDataEx into a queueRequest that can return the id, so the scan learns the number of its last read. Because ids rise monotonically, any finished id at or past the last one closes the scan.

Blocking the caller until the last reply or timeout is one alternative. A timer guessed from ScanTimeoutMs times the count is another. I reject both: the first stalls the page, and the second is wrong whenever other traffic is queued. Waiting on the queue's own completion is exact.

There is a race here. The last read might finish on the send thread before the scan has stored its id, and the end would then be missed. So I queue only the last read while holding m_stateLock, using a QMutexLocker on nullptr for the others, and store lastId under that same lock. This nests the send thread's queue lock inside m_stateLock. The send thread takes m_stateLock only after finishHead has released the queue lock, so the order stays one way.

Stop and overlapping scans need handling. A generation counter ties a scan to its state: a newer scan replaces it, and stop() resets it, because a cut-short scan proves nothing. If the range lies entirely outside the slave addresses and the bus is open, the scan is over at once and should report. If no bus is open, nothing was read and nothing should be reported. To count bad replies, I take badReplyCount at the start and subtract it at the end. finishScanLocked drops the scan and returns quietly if m_online holds anything. Otherwise it copies the line text, unlocks, and then builds the warning, so writeWarning runs on the send thread without the state lock held. Whether writeWarning is fine to call from that thread still needs a look.

The line text is built once in run() and kept under the lock. A TCP device shows host and port. A serial port or Kelmarin adapter shows its settings, with data bits as the enum value plus five, parity in words and stop bits as numbers. Any other device falls back to its class name.

Tests should pin down the following. A scan of an empty bus logs the warning only after the last read has timed out. A wrong parity shows a nonzero CRC count and the hint. A scan where one drive answers logs nothing. A stop in mid-scan logs nothing. A range entirely outside the slave addresses warns immediately.